Saving a price group after changing its code is not all-or-nothing. It renames the group, moves the items to the new code and rewrites its rules one by one. If one rule fails to write, for example because another station deleted it meanwhile, the group can end up renamed with only some of its rules. The save should either land completely or leave the group, its rules and its items exactly as they were.

The group detail save runs several separate statements against the agenda connection: the group row, the items' CenSkupina, and an update for each rule in CenSkupPol. Nothing ties them together, so a failure partway leaves whatever already ran. The list's delete has the same flaw, since the group row is removed before its rules. I'll wrap that delete, and the level list's delete, in a TTransaction on frmMain->ADOConAgenda that commits only at the end. The save should be handled the same way, which is better than trying to undo things by hand after an error. A rule update that finds no row has to count as a failure so the transaction rolls back. I should also check that this path reports an error that names "CenSkupPol" rather than throwing, because EditPriceGroup should return -1 here. The level rename and the settings dialog share this multi-step pattern and need the same treatment.

The test renames G to H, deletes rule F1 from outside during the dialog, and presses OK. It then checks that the group code is still G, the rules are still V=5P, the items still point to G, and adqCenSkup still shows G after the rollback.